Setting ranges from history with "Apply" works poorly whenever another long step on the main database is running. Today the button only checks whether a write is in progress and refuses with a message. A read failure is caught separately with its own error message. The work itself runs unguarded against other steps started while it yields to the event loop. This section should run as a proper long step, like the other long-running actions in the window, with the same refusal and failure messages.

Right now HistoryRangeSection::Apply calls WriteInProgress on the main database and shows kWriteInProgressMessage if it is busy. It then builds the condition list and saves the page's zones with SaveNumberZones. After that it calls SetRangesFromHistory, passing window_.EventLoopYield(), inside a try/catch that shows kReadFailedMessage. Because that call yields to the event loop, the window can start other work partway through, and nothing marks this action as a step that owns the database. The back test, the history export, the condition editor and the scheme load/save are all moving to a LongStep with a WindowStep host. I want this section to follow the same pattern so that every long action coordinates the same way, instead of each one doing its own ad-hoc check.

So I create the WindowStep host and a LongStep at the top of Apply, with kWriteInProgressMessage as the refusal text and kReadFailedMessage as the failure text, using StatementPumping::ByTheStep. If Started() is false, I return. The SetRangesFromHistory call then runs through step.Attempt, which takes over the error message the old catch showed; a failed attempt returns early. SaveNumberZones now runs after the step has started, which is probably where it belongs, since the back test also saves zones inside its step. The step lives until the end of the function, so the later dialogs for no draws, and whatever follows, still run while it is held. That is worth a check. The include of WriteInProgress.h goes away. A test should pin down three things: a busy database still refuses with the same message, a thrown read error shows the read-failed message and leaves ranges untouched, and a normal run still applies ranges.